The main window tests for status-update events still raise those events using the general POS printer constant names. The device under test is a fiscal printer, and the rest of the code already uses the fiscal-printer-prefixed constants (for example the adjustment types). The tests should raise cover and paper status updates using the fiscal printer's own status-update constants. They should still check that the window logs the same event text and colours the cover and paper indicators as before. This keeps the tests building and in line with how the fiscal printer reports status.

Two tests raise status updates through the fake control object and check the log text and indicator colours. StatusUpdateCoverEventsColourTheCoverIndicator fires cover-open and cover-ok. StatusUpdatePaperEventsAndUnloggedValues fires receipt empty, near-empty and paper-ok, plus the raw values 4711 and 0. Both spell the events with the generic printer names opos::PTR_SUE_*. Elsewhere the code consistently uses the FPTR_ family, such as opos::FPTR_AT_AMOUNT_DISCOUNT. Those printer names are probably no longer what the constants header is meant to offer for this device, or may be gone as part of the wider cleanup. Either way the tests should speak the fiscal printer's vocabulary.

The fix is to switch each raised event to its fiscal counterpart: FPTR_SUE_COVER_OPEN, FPTR_SUE_COVER_OK, FPTR_SUE_REC_EMPTY, FPTR_SUE_REC_NEAREMPTY and FPTR_SUE_REC_PAPEROK. I could add aliases so the old names keep compiling, but that keeps two names for one event and hides which device family a test means. Renaming at the call sites is plainer. The numeric values are probably equal between the two families, but I should confirm that in the header rather than assume it. If they differ, the window's own mapping decides which values it recognises.

The expected log strings stay exactly as they are: "StatusUpdateEvent(PtrSueCoverOpen)" and "StatusUpdateEvent(PtrSueCoverOk)". They describe what the window prints, not how the test names the constant. If they now fail, the window's mapping doesn't match the fiscal values and needs a look. The raw 4711 and 0 stay as plain integers, because the point there is that unknown values produce no log line. The log-count waits of 1, 2, 3 and 4 lines also stay unchanged. I should also check that the main window's handler matches on the fiscal names, so the production code and the tests agree.

The tests should keep pinning several things. Cover-open turns the cover label red. Cover-ok brings both the shape and the label back to green, even after the shape was set red by hand. Empty and near-empty together paint all four paper indicators red and add exactly three log lines alongside the unknown values. Paper-ok then adds the fourth line and restores those indicators. Nothing about the window's behaviour should change, only the names the tests use to drive it.